The pitch snapshot answers "what frequency does this frame get" in two places: a per-frame inline version and a block version. Each carries its own copy of the rules for the start frame, for the default pitch inside the first quantum and for the delayed snapshot. The two can drift apart, so a voice could sound differently depending on which one it calls. The single-frame answer should be, by definition, exactly what the block answer gives for that frame.

Today `PitchSnapshot::frequency` takes the snapshot through `take` when `n == start_frame_`. It advances `live` and returns the live value once `n >= quantum_end_`. Before that it returns `DEFAULT_FREQUENCY` when `n - quantum_offset_ < start_frame_` and otherwise advances `snapshot_`. `frequencies` does the same job for a run. It splits the run at the start frame so the snapshot copies `live` as it stands before that frame's advance. It presumably applies the default and delayed-snapshot rules after that, which I still need to confirm match the per-frame ones exactly. Rather than keep both, I make `frequency` a thin wrapper that calls `frequencies` with a count of 1 into a local double. With the inline path gone, `take` has no reason to be a separate `noinline` function. Its only remaining caller can assign `snapshot_ = live` directly.

I check the start frame as the edge case. With `first == start_frame_` and a count of 1, `before` is 0, so the first `advance_run` covers nothing. The copy happens and then the one frame advances, which is the old order. The cost is that per-frame callers now go through an out-of-line call. Hot loops should probably move to `frequencies`, and I should look at which voices still call `frequency`. A test should check that calling `frequency` frame by frame gives exactly what one `frequencies` call gives over the same span. The span should cover frames before the start, the start frame itself, delayed frames inside the quantum, and frames past `quantum_end_`.